The bench helper still reaches into the engine's global board state. It seeds the Zobrist keys on a hidden global position, so the bench cannot say which game record it is setting up. Now that search state lives in a per-game record, the bench's preparation should take the root position it prepares. The count it produces should stay the same.

Today the header pulls in board/Globals.h and frontend/Limits.h. PrepareBenchSearch(Depth) fixes the seed to BenchSeed, calls InitZorbistBoard() on whatever global board exists, and returns FixedDepthLimits(Depth). The rest of the engine is moving to an explicit SearchState: SearchMove, Search and QSearch take St, and InitZorbistBoard now takes a position. So the bench helper has to name its root too. I'll pass a DataType reference, the root record, rather than the whole SearchState, since keying the board needs only the position. The includes switch to board/Types.h for DataType and seam/Limits.h for SearchLimits.

The bench tool's caller passes Game.St.Data[0] and threads Game.St through GenerateRootMoves, WriteHistoryTable and WriteMoveList. The implementation forwards Root to InitZorbistBoard. The order stays the same: seed first, then keys. That keeps each position's count independent of what ran before it. A test should check that the pinned signature at SignatureDepth stays unchanged.